The C++ sources around the RTF writer, its tests and its benchmark follow no single layout. Function bodies open their brace on a line of its own while control statements keep it on the same line. Case labels sit flush with their switch. Trailing comments use one space. Some lines run well past a sensible width, and include order varies. Every hand edit drifts a little further, and reviews fill up with whitespace noise. We want all of these files in one consistent style that a formatter can apply and check, with no change to behaviour.

The writer's code mixes two brace habits. Free functions and member definitions such as `RtfWriter::Write`, `WriteBlock`, `RunPrefix` and `WriteText` put the opening brace on its own line, but `if`, `for` and `switch` keep it attached. Case labels in `WriteBlock` and `WriteText` start at the same indent as their `switch`. Trailing comments after `kDefaultHalfPoints`, the closing namespace and the header's members are separated by a single space. A few lines are much longer than the rest, for example the `prefix` selection in `WriteBlock` and the two `ColorOf` checks in `RunPrefix`. None of this is wrong, but it is inconsistent, and nothing enforces any of it.

I don't want to tidy this by hand. I want the formatter to decide, and I want its output to be the whole change, so the next person can rerun it and get no diff. That means accepting its choices where they look odd. Short bodies like `IsPlainAscii` and `Tr` collapse onto one line, and the empty constructor body becomes `{}`. Constructor initializers go one per line once they no longer fit together. Case labels get indented under the switch, and one-statement cases stay on one line. A `while` or `for` with a one-statement body moves that body onto the next line. A short `if` without an `else` stays on one line, but an `if`/`else` pair, as in `WriteFontName`, is split. Comments get two spaces before `//`, and the header's member comments line up in a column.

Going file by file with a formatter is better than fixing only the writer, which is the other obvious scope. The test helper, `DocumentFile` and the benchmark share the same habits, and formatting just one of them would leave the tree mixed. The header has to be formatted together with the implementation so the two agree.

Two results need a second look. In the benchmark, the `kWords` initializer ends with a trailing comma, which makes the formatter put one element per line. That is long but faithful, so I'll keep it rather than fight it. The multi-statement cases in the generator's switch also unfold into one statement per line. Include sorting moves `<benchmark/benchmark.h>` up above the Qt headers. I should confirm that nothing there depends on include order. It shouldn't, since each header stands on its own, but I'll build to be sure.

Because only whitespace and line breaks move, behaviour must stay identical. I should still read the reflowed expressions once, such as the ternary in `HalfPoints` and the `prefix` binding to a temporary `QByteArray`, to check that no token changed. The formatter never reorders tokens within a statement, so the lifetime of that temporary and the order of the comparisons stay exactly as they were.

For verification, the existing writer tests and the text-summary helper should build and pass unchanged, and the benchmark should still build and run. Its timings shouldn't move, because the generated RTF bytes are the same. Beyond that, the useful check is that running the formatter again on these files produces nothing. That proves the style is stable and can be enforced from now on.